Tests that point the sidecar lookup at another folder, or make it fail, have to save and restore a global function by hand, and the engine's pause hook works its own way. The sidecar folder override should follow the same scoped, self-restoring replacement mechanism used for other test overrides.

Today sidecar_command calls a mutable global, sidecar_dir_source, which defaults to read_own_executable_dir. Tests copy it, assign a lambda, call, and assign it back; the SidecarFolder helper does the same in its constructor and destructor. If sidecar_command throws between the assignment and the restore in the inline test, the override leaks into later tests. The engine pauses are moving to a seam in platform/seam.h, so I want the sidecar lookup on that same mechanism instead of a second hand-rolled hook.

I'll replace the global with a SidecarLookup struct holding a folder function plus a static real() that wires in read_own_executable_dir, and have sidecar_command read seam<SidecarLookup>()->folder(). The header includes platform/seam.h. Both tests switch to ScopedSeam, the inline one wrapping the failing call in a lambda so the seam ends before the assertions. A test should still check that a failing folder yields an error containing the underlying text, "no folder here", and that the real path gives own folder plus "/backend".